Every metadata adapter creates its own QNetworkAccessManager. When several sources run on one thread, this gives that thread several Qt network stacks, each with its own connection cache, although Qt expects one per application. The source tick also locks and polls the adapter on every frame, even when no exchange has finished. What is wanted is one manager shared by all adapters on a thread, which lives until the last of those adapters is gone. The tick should also be able to tell cheaply, without taking a lock, whether a finished exchange is waiting.

Today QtMetadataPort holds its QNetworkAccessManager in a unique_ptr. shutdown() uses findChildren on that manager to find the replies to abort. That works only because every child reply of the manager belongs to this adapter. Once the manager is shared, findChildren would also return other adapters' replies, and one source's shutdown would abort its neighbours' requests. So the adapter has to keep track of its own replies. I will keep a vector of QPointer<QNetworkReply>, add each reply in send(), and prune the null entries there so the vector does not grow without bound. shutdown() takes the vector with std::exchange and aborts only the replies that are still alive. A finish handler may run inside abort(); it finds the queue closed and starts nothing, and the next adapter's replies are never touched.

The manager comes from a thread_local weak_ptr, and manager_ becomes a shared_ptr. That gives one manager per thread, created by the first adapter and freed with the last, and nothing outlives the thread. I prefer this to a single process-wide global, because adapters belong to the thread that constructs them, and a manager must live on the thread that uses it. Member order still releases the shared state before the manager, and the destructor comment needs to say so.

For the cheap check, I add an atomic waiting flag to SharedState. It mirrors !completed.empty() and is written under the mutex in deliver, take_completed and shutdown, with release stores and an acquire load in has_completed(). Tests should pin down three things: two adapters on one thread use the same manager, shutting down one leaves the other's exchange able to complete, and has_completed follows the queue through deliver, take and shutdown.